When a field is reverted to its saved value, its problem check does not follow. If that saved value was a problem, the row stays clean, F8 skips it and the caption's problem count is wrong. Revert should update the row's check, just as typing, undo and redo already do.

Today a value change reaches the editor in two ways, and both refresh the changed-row mark and call m_problems.rowChanged: the rows' onEdited callback and the history's per-row operation. Revert works differently. FieldEditing::revertFocusedField sets the value directly and then refreshes only m_changedRows itself. So the mark follows a revert but the problem check does not, and a row reverted to a bad saved value keeps showing as fine. Copying the problems call into FieldEditing would give it yet another dependency and a third copy of the same pair of calls. Instead I'll have the editor own one private valueChanged(row) that does both. FieldEditing gets a hook that fires after Revert sets a value, and the edit callback and history operation call valueChanged too. FieldEditing then no longer refreshes the mark itself. The changedRows() and diskWatch() accessors on the editor look unused, so I'll drop them, though that needs a check first.

A test should type a fix on a row that has a problem and then revert it. It should check that the value is back to the saved one, that the problem returns and the problem marks include the row again, and that the caption shows the count with the edited star, because the revert is recorded as a step of its own.